Pressing Ctrl+C while zefrun is running a Pascal program does not end the run in a clean, predictable way. This holds both for a program stuck in an endless loop and for one blocked on READLN waiting for input. What is wanted is that SIGINT stops the run in either case. zefrun should then print "Exécution interrompue" on stderr and exit with status 130, the usual shell convention for an interrupt. Scripts and users can then tell an interrupted run apart from a normal failure or a crash.

Today zefrun has exit statuses for normal runs, and the command-line tests cover them by spawning the binary and checking status and output. Interruption is not handled in any way I can point to. A SIGINT probably kills the process by default action, so the parent sees a signal death and not an exit code, and no message is printed. The interpreter loop and the blocking read in READLN both need to notice the interrupt. A flag that only the execution loop checks would not work for a program sitting in read(), unless the read is restarted or checked after EINTR. So I install the handler without SA_RESTART, or otherwise make the input path return when the flag is set. The loop checks the same flag at each step, including across a GOTO back-edge.

On interrupt, the runtime unwinds, writes "Exécution interrompue" to stderr and exits with 130. It must not re-raise the signal, because the caller should see a normal exit. The wording and status have to match what the test expects.

The test forks zefrun twice. One program loops forever with a label and GOTO, and the other does READLN on a string. Stdin is a pipe whose write end the parent keeps open until after waitpid, so the read truly blocks and never sees EOF. Stderr is redirected to a file in the temp directory. The parent waits a second so startup completes even under sanitizers, then sends SIGINT. It asserts WIFEXITED, status 130, and that the message appears on stderr. The test needs csignal for kill and SIGINT. It reuses the existing writeFile/readFile helpers and the ZEF_ZEFRUN path, and it cleans up the directory afterward.